An image's architecture is looked up from its /.disk/info by each part of a run that needs it, so the same image is read through isoinfo more than once. It should be read at most once per image per run, and then travel with that image.

Today getIsoArch(image) returns the architecture named in the image's /.disk/info, or empty text. Every caller passes a bare path string and calls it again when it needs the architecture, so the value is never shared. The report builder probably needs it for its duplicate-architecture check, and isoPkgMap needs it for package-tool lookups. I prefer pairing path and architecture in one value, IsoImage, returned by readIsoImage, over a hidden cache keyed by path. The pair shows plainly what a run knows about an image, and it lets a caller leave arch empty when the run never needs it. isoPkgMap's imageForPkgMap does this when asRoot is set or no apt tool is configured, which saves that read entirely.

I will also declare pathExists here; the report builder no longer includes path_status.h, so its definition needs a home, probably the matching source file. isoPkgMap and genExcelReport switch to IsoImage, and every remaining getIsoArch caller still needs a look. A test should check that readIsoImage keeps the path unchanged, that its arch equals archFromDiskInfo of the /.disk/info text, and that arch stays empty when that file is missing or names no architecture.